Character references like "&amp;" and "&#xE9;" are decoded in two places: the plain XML reader, which must take exactly what the framework's parser takes, and the recovery of damaged line-list values in the settings file, which is deliberately stricter. Each place has its own hand-written decoder, and they already differ in digit limits, in case handling and in how they find the end of a reference. Any fix to one can silently miss the other. We want a single definition of what counts as a reference, with the two callers' different strictness stated explicitly, and tests that pin down where the two disagree.

The plain reader's `reference` works straight on the raw pointer `p`. It steps past the '&' and tries the five named references. Letters may be in any case, but the ';' must match exactly. Then it tries a numeric form with an optional 'x' or 'X' and up to eight digits. It refuses code 0, anything above 0x10FFFF, and the surrogate range. The digit loop runs until it meets ';' and relies on `digitValue` rejecting the terminator. It also moves `p` forward as it goes, so on a refusal `p` is no longer at the '&'. The settings-file side has its own `readReference` in another file. It looks for ';' within the first 12 bytes, matches names only in exact lower case, allows at most seven digits, and computes digit values inline. The range checks are the same, but everything around them is written differently.

So the real need is one decoder with the differences stated as rules. I'll write a free function, `readXmlReference`. It takes a `std::string_view` that starts at the '&', plus a rules value, and reports the character and the consumed length. It never advances anything itself. The rules need two knobs: whether names match in any case, and the maximum digit count. The parser's rules allow any case and eight digits. The settings lines' rules allow exact case and seven digits. I'll keep the old checks that `code` is non-zero, at most 0x10FFFF, and outside 0xD800–0xDFFF. I won't carry over the old "';' within 12 bytes" search. The digit limit expresses the same bound directly, and a view that is merely too short should fail cleanly rather than depend on where a semicolon happens to sit.

In the reader, `reference` becomes a thin wrapper. It builds a view of at most 16 bytes with `strnlen`, which covers the longest reference it takes ("&#x" plus eight digits plus ";", 12 bytes) without reading past the terminator. It then calls the shared function and moves `p` forward by `length` only on success. That changes behaviour on a refusal: `p` now stays at the '&' instead of being partly advanced. The caller's handling of a false return still needs a look, to confirm it doesn't depend on the old advance. The UTF-8 encoding via `CharPointer_UTF8` stays as it is.

The edge cases now have to be bounds-checked against the view rather than a terminator. A lone "&" must be refused. A named candidate shorter than the name, as in "&amp" at the end of input, must be skipped rather than read past. "&#" and "&#x" with nothing after them, and digits that run to the end with no ';', must all fail. That is why the function needs an explicit check that the loop stopped at a ';' and not at the end of the view. "&#;" and "&#x;" fail because no digits were read. "&#6a;" fails because 'a' is not a decimal digit.

Elsewhere, the old `readReference` goes away, and `wholeLines` calls the shared function with the settings-line rules. The declaration, the rules type and its two constants need a home both files can see, probably a header next to the plain XML code.

The test should run one table of inputs through both rule sets, recording the expected character, the consumed length, and whether the strict rules accept it too. It should pin the points where the two sides differ: "&AmP;" is taken only by the parser, seven digits are taken by both, eight only by the parser, and nine by neither. It should also cover the refusals both share (out of range, surrogates, zero, empty digits, a missing semicolon, unknown names like "&nbsp;", a bare "&") and check that the length stops at the first reference in "&lt;&gt;".